An image view's loading indicator can stay on screen after it should be gone. Each image request started on the view turns the indicator on, and the indicator only turns off once that same request ends. If a request is replaced by a newer one and never finishes, for example because the server stalls, the indicator keeps spinning after the current image has arrived. Clearing the view with no source leaves it showing for good. A replaced request should stop counting toward the indicator as soon as it is replaced. The indicator must not flicker off when one load hands over to the next.

Today `ImageViewLoading::setImage` calls `startAnimatingView()` on the view's current indicator whenever a source is given. It then sets `steps.onFinish` to a lambda that holds the indicator weakly and calls `stopAnimatingView()` when the request ends. The indicator works as a counter: two overlapping requests give an animating count of 2. The count only drops when each request's finish runs. A request that has been replaced but never ends keeps its start counted forever. The no-source path sets the placeholder and ends without touching the indicator at all, so a clear never reduces the count either.

What I need is for each request to own exactly one "load" on the indicator it started. That load gets given back once, at whichever comes first: the request being replaced, or the request ending. I'll make a small `IndicatorLoad` holding a `weak_ptr<Indicator>`. Its `giveBack()` exchanges the pointer out and stops the indicator if it still exists, so a second call does nothing. I'll store it on the view as an associated object under a new key. A new request and a no-source call both take the stored load off the view and give it back. The request's `onFinish` gives back its own load too, and the one-shot exchange makes the late end of a replaced request a no-op. I could instead cancel or stop the old task itself, but that is a separate concern. The stale-request machinery already reports those requests as stale, and the indicator problem is only about bookkeeping.

Order matters. If I gave back the replaced load before starting the new one, an activity indicator could drop to zero and hide for an instant, then show again. So I start the new indicator and create its load first. Then I give back the replaced load, and only after that store the new one. The replaced load may belong to a different indicator if the indicator type changed in between. Giving it back still stops the one it started, which matches the old promise that the indicator started is the one stopped. The weak hold means a dropped indicator is simply skipped. I'll wrap the stop in `guardedCall`, as the start already is. When there is no indicator, no load is made and `onFinish` is left unset.

Other expectations move with this. With two overlapping requests, the count should now be 1 rather than 2 while the second loads. A stale first request ending should leave it at 1, not lower. In the memory-hit case, the replaced request's start no longer lingers, so the count there should be 0.

The new test should stall one request, replace it, and release the current one. The indicator should then be hidden with a count of 0. Next, it should start another load, check the indicator shows, clear the view with no source, and check the count is 0 and the indicator hidden again. Finally, it should release the stalled and cleared requests late, confirm their errors are stale, and confirm the count stays at 0 with exactly two animation starts, so the handover never caused an extra start.